The bonus-numbers benchmark compares its timings to a baseline that copies the output with the program's own copy routine, which reads through a mapping and writes beside the target. That baseline is built from the code under test, so it cannot show how close the bonus rewrite comes to what the machine can do. It also leaves the reader to compare two separate rows by hand. Each bonus mode should report its speed as a ratio to a floor the program cannot beat: one pass over its input plus a plain copy of its output. The ticket-file benchmarks already report the same kind of floor.

Right now RunBonus copies the pristine 10,000 tickets into work.Txt with the timer paused, then times AddBonusNumbers in combination or random mode and reports bytes written. Beside it, BM_PlainCopyOfTheOutput makes the combination output once and times CopyTicketsFile from that output to copy.Txt. That copy is the program's own mapped read, sibling write, sync and rename. If that code gets slower or faster, the baseline moves with it. So it says nothing about the real lower bound. The comparison is also left to the reader, who has to line up two rows.

I want each mode to carry its own ratio to a fixed floor. The yardstick the other benchmark files now use fits this. RewriteFloorSeconds takes an input and an output and times one memchr pass over the input plus a read + write + fsync + rename copy of the output, using plain read(2) and write(2). RatioToFloor then wraps each timed call and reports against that figure. The floor needs the real output to copy, and the random mode's output differs from the combination mode's. So before the loop I do one untimed run: copy Pristine() to work, call AddBonusNumbers with the same list, count and random flag, and measure the floor from Pristine() to work. The floor writes to work + ".floor", and I delete that afterwards so the folder stays clean. This follows the AgainstRewriteFloor pattern in the ticket-file benchmarks. I write it inline here because RunBonus has to keep the written count from the lambda.

Inside the loop, the pause, copy and resume stay as they are. Only the AddBonusNumbers call goes inside ratio.time, so the fresh copy never counts against the ratio. ratio.report(state) runs after the loop. The ticket-count check, the tickets counter and the byte count from FileSize(work) stay unchanged. One edge case: the untimed run leaves work already rewritten, but every timed iteration starts from a fresh copy, so that does no harm.

I keep BM_PlainCopyOfTheOutput, but it now times yardstick::CopyPass instead of CopyTicketsFile. Its row then shows the floor's copy part on its own, which matches what the ratio is made of. The header comment has to change as well: it should describe the ratio and the floor's parts, and say that the floor copy is not the program's mapped copy. To check it, I would run the benchmark and see that both modes still report the expected ticket counts and that their ratios come out at or above one. A ratio below one would mean the floor is measuring something other than the output actually written.